When the interface language changes, the menu bar can wrap onto more or fewer lines. The picture area then shrinks or grows, and 100 % no longer shows 1:1. The picture should keep its size and the window should stay where it is. Separately, the window is sized at startup before the window manager frames it, so its title bar can end up off the top of the screen.

Today the LanguageChange branch of changeEvent sets the title and retranslates the menus, and nothing more. If the new menu titles fold the bar differently, the central area absorbs the height change, so the picture silently stops being at its chosen size. I plan to capture m_video->size() before RetranslateMenus and then resize the window around that picture. I want this done in place, not centred the way ResizeForPicture places a fresh picture, so SizeWindowForPicture needs a placement option that keeps the window's position and moves it only far enough to stay whole on the available area. The new method goes through m_coords->ReleaseSize, like ResizeForPicture does. It skips hidden, full-screen and maximised windows and an empty picture.

At startup, show() is followed straight away by sizing. The frame margins are probably still zero then, so I wait, up to a bounded kFrameWaitMs, until the window is exposed. A test should check that after a language switch the video widget's size is unchanged and the window stays on screen.